The paced yield that lets a frame reader sleep until a frame is complete runs about 48 times a second, and each pass costs more setup and system calls than it should. Passes should be cheaper and steadier, and a stale timeout from one wait must never end the next. Characters that arrived while unwatched should still reach the reader exactly once.

Today PacedYield holds only a raw QEventLoop pointer for the wait in progress, so each pass probably builds its own loop and timers and tears them down again. At 48 passes a second that churn adds up. Around it, MSComm::watchArrivals(true) calls takeInWaiting() at once, input() always goes to the system first, and PosixSerialLine::takeIn loops after a short read just to hear "again". I'll make the wait a member: one QEventLoop, a quiet timer, a line timer, and the wait's state (quiet_, wanted_, quietSince_, the flags for going quiet or being slower than the line). Small private helpers handle an arrival during the wait, each timer firing, and sleeping through the rest of a frame. That needs QEventLoop and QTimer included in the header rather than forward-declared. Each wait must start both timers fresh and stop them when it ends, and waiting_ keeps an arrival outside a wait from touching it.

Alongside this, takeInWaiting() becomes public, watching again no longer takes characters in by itself, input() skips the system when the buffer already holds the whole read, and a short read ends takeIn. The watching test should pin down that unwatched characters arrive once, on takeInWaiting(), and that after watching resumes, what waits arrives at the next event handling. A PacedYield test should check that back-to-back passes never end early.